When a client whose broker incapacity box is ticked but whose "Брокер" box is not is opened from the register and saved with "Изменить" unchanged, the exchange's row loses its incapacity flag and passport. The card shows the box ticked, greyed, with the passport, but the change sends the flag as "0" with no passport. The add has the same fault: it drops the second-level client's citizenship and country that the citizenship rule fills. The card should send exactly what its inputs hold, so that saving a client untouched never erases stored data.

Today the card builds its parameters through `sentText`, `sentCode` and `sentBox`. Each one asks `InTickedBoxes` whether every box around the input is ticked, and returns an empty value or false when one is not. So `b_invalid` goes as "0" and `b_i_inv_pass` goes empty whenever "Брокер" is unticked. The broker's citizenship and country, which the citizenship rule fills on its own, go as nothing. This happens even though the card visibly holds those values.

That filtering was meant to stop a choice made in an unticked box from being stored. The card already prevents that in two ways. Lists, texts and inner boxes are live only while their box is ticked. Unticking a box through `BoxClicked` empties what was chosen in it. So the filter adds nothing against the user's own choices, and it only strips values the card keeps on purpose.

The incapacity box keeps its tick and passport when "Брокер" is unticked. Rows like that can already exist at the exchange. The citizenship rule also fills `b_cl_cit` and `b_cl_country` regardless of the broker box. Sending nothing for these means a plain change rewrites the exchange's row with less than it had.

One alternative is to clear the incapacity box when "Брокер" is unticked. That would change what the card shows for existing clients and still erase their data on the first save. So I drop the three helpers entirely. `common` and the rest read `text`, `code` and `box` directly, and `cl_code`, `cl_doc_num`, `trustee` and the other fields follow the same rule. I still need to check that every other place that called those helpers is switched over and that nothing else depends on them.

Edge cases matter here. With citizenship "S", the unticked broker's client should get "S" and "000". Lists chosen in "Брокер" and then emptied by unticking must still go as none. On a change, trustee inputs such as `tr_clnpf_cod`, `tr_clnpf_inn` and `b_tr_cl` should go as held. The CardModel unit cases need rewriting to match. The add case should drive the real sequence: tick "Брокер", fill it, tick the incapacity box with a passport, untick "Брокер", then apply the citizenship rule. The expectation then keeps `b_invalid` "1", the passport, "R" and "643", while type, bank and code stay empty. The pinned add wire text probably needs the same sequence as well.

For the end-to-end tests, the existing add test now expects "0|-|-|R|643|1|BR1|1|0|-|-", and its comment should describe what is stored. I also add a change test. It inserts client 00014 with broker "0", `b_invalid` "1" and passport "BR7". It opens the client from the register with Space and records what the card shows: "Брокер" unticked, the incapacity box ticked but disabled, and the passport "BR7". It then clicks `BitBtn1`. Finally it checks that no message boxes appeared and that the row reads "1|0|1|BR7": updated once, with the flag and passport kept.